In the volumes run, the quantity section line is written, read back and reported in two separately maintained places: one for the first kept section and one for every section after it. These two copies can drift apart. Every section should go through the same path, and the quantity file and reports should stay exactly as they are now.

Right now the loop in RunVolumes branches on whether a previous section exists. With a previous section, it computes the interval, writes its line, feeds it to surfaces and reads it back. It then writes the section line and reads it back inline inside the reports.NextPair call. Without one, it writes the same section line, reads it back and hands the result to reports.FirstSection. After either branch, surfaces.Section(current) runs. The section line's formatting, writing and read-back therefore exist twice.

I want the interval branch to do only interval work and keep its read-back result in a std::optional<QuantityInterval>. The section line is then written once. The section is recorded in surfaces, read back into a QuantitySection, and the reports call is chosen by whether the optional holds a value. This keeps one place for the section handling without merging the two report calls.

One side effect: surfaces.Section now runs before the section read-back and the report call, not after them. I believe that is harmless, but it should be checked. A test should pin the quantity file contents, which must keep the same line order of interval before section. It should also confirm the first section still goes to FirstSection and later ones to NextPair with the matching interval.